Two command-line tests each carry their own copy of the same code for running the program with its standard output on a terminal through `script`. One checks that an ODS workbook is refused on a terminal, the other that a PDF given `--pdf -` is. The copies must be kept in step by hand, and any later test wanting the same check would add a third. I want one shared way in this test file to run the program on a terminal and get back its exit code and what it printed, so these tests, and future ones, read simply.

Today each of the two tests builds a QProcess named `terminal` inline. It sets the `NoDisplay()` environment and starts `script -qec "<program> <args>" /dev/null` so that stipendo's standard output is a terminal. Then it waits up to 60000 ms, reads standard output into `said`, and checks `terminal.exitCode()` against 2 and `said` against the expected refusal message. The blocks are line-for-line the same except for the arguments and the expected message, which is the duplication I want gone.

The file already has an `Outcome` type with `exitCode` and `out`, which `Stipendo(...)` fills for the ordinary piped runs. The natural fit is a sibling helper, `StipendoOnATerminal`, that takes the argument text and returns an `Outcome`. Then the terminal checks read just like the piped ones next to them. I pass a single QString instead of a QStringList because `script -c` takes one command line and the callers already write their arguments as one string. Quoting stays the caller's concern. None of today's arguments need it, but a future caller with spaces or shell characters would, so I'll make clear in the comment that the string goes to a shell as a user types it.

There is one subtle thing the inline code got wrong. It read `exitCode()` without looking at `exitStatus()`. If `script` crashed or the 60-second wait ran out, the reported code was whatever QProcess had, which could mislead. In the helper I set `exitCode` to -1 unless the exit status is `QProcess::NormalExit`. That way a hung or killed run fails the `EXPECT_EQ(..., 2)` clearly and never passes by accident. Also, `script` copies both of the program's streams into its own standard output, so `out` holds what went to stderr as well. That is where the refusal messages go, and I'll say so in the helper's comment, because it differs from what `out` means for `Stipendo`.

Nothing else in this file needs to change. The assertions keep their exact expected texts: "stipendo: an ODS workbook is not written to a terminal: give --output FILE" and "stipendo: a PDF is not written to a terminal". They still stream the captured output as the failure message. The helper belongs near `Stipendo`, above `PdfText`. Alongside this, the GUI test fixtures are folding their duplicated settings-file read and write helpers into a shared base, the same kind of tidying.

The tests themselves pin down the same behaviour as before. A workbook or a PDF sent to a terminal exits with code 2 and prints the refusal. Beyond that, a run that didn't exit normally now fails visibly with -1 instead of reporting a misleading code.